When the typeset preview dock opens beside the canvas, the page inside it often sits in the wrong place. The canvas centres a page smaller than its window, and the dock copies that offset, so in the narrower dock the page starts far to the right and much of it is cut off. The dock also opens too narrow to show a useful part of the page. The preview should show the page from its own left and top edge, still scrolled like the canvas. On first opening it should be wide enough to read. The semi-transparent overlay on the canvas must keep lining up with the drawn figures.

Today the dock has one idea of where the page corner is. `GetPageCorner` maps the canvas's page origin to client pixels with `AreaToClient`. Both the dock's own paint widget and `PaintOverlay` use it. The paint widget fills the white page rectangle there, and `PaintPage` computes the same corner again internally. That point is correct on the canvas. When the canvas is wider or taller than the page, though, it includes the canvas's centring margin. The dock is usually narrower, so it inherits a left offset that belongs to a window it isn't, and the page slides partly or wholly out of view.

I'll split the notion in two. A `GetCanvasPageCorner` keeps the present mapping, for the overlay drawn on the canvas itself. `GetPageCorner` becomes the dock's corner: the canvas corner minus `GetCenterLeft`/`GetCenterTop`. That keeps scrolling in step with the canvas and drops only the centring. I could compute a separate layout for the dock instead, but that would make the two views drift apart when the user scrolls. Reusing the canvas mapping and taking away only the centring keeps them tied.

Since the two callers now want different points, `PaintPage` should not decide the corner itself; it takes it as a parameter. The header declarations change to match, and the comment on `GetPageCorner` should say it is the preview's corner. Any other caller of `GetPageCorner`, in the main frame or in tests, still needs a look to confirm which corner it really means.

For the width, I'll size the dock once, on the first `showEvent`, guarded by a flag so later shows keep whatever width the user chose. The width is the larger of 360 and a third of the main window, set with `resizeDocks`. The parent is cast with `qobject_cast<QMainWindow*>`, so a dock without a main-window parent is simply left alone. A page larger than the canvas probably has zero centring, so both corners coincide there. A test should typeset a small drawing at actual size in a wide window and check two things: that the page's left edge lands at the dock's left edge, and that the overlay outlines still fall on the canvas outlines.